When a file is not MPEG audio, decode runs and playback show the engine's raw "unknown MPEG Audio format." message. Decode summaries should read plainly ("not MPEG audio"), and the playback error box should name the file and say what to do about it.

Today the skipped-file line in the decode summary and the error box during playback both pass the exception's what() text straight through. The result is "unknown MPEG Audio format." with its trailing period, which reads as engine jargon. The engine is gaining typed errors: a format error, a file error that carries the path and errno, and a wave error that carries a code. That lets the front end choose its own wording by error kind instead of parsing strings. So DecodeEntrySkipped should build its reason from the path and the error. StartEntry and DisplayEngineError should pass the error through a shared text helper. DisplayEngineError has no file, so it gives an empty name.

This decode test pins the summary line for the bad-format file to "<path>: not MPEG audio" with no final period. The other skipped entry still only needs to start with "<path>: " because its wording depends on the system error. The transport test pins the full sentence in the playback box, which names the file and tells the user to remove it. No error boxes should appear during a decode run.